When an optimization iteration or a tuning step updates many goals, the model object sends one notification per goal. A view that redraws all goals at once therefore redraws once per goal. Such a view should be able to redraw just once after the whole batch of goal updates.

Right now replaceGoals, applyGoalOutputs, applyNoProgress and the tuning functions such as rememberValuesBeforeTuning each loop over the goals and emit goalChanged(k) as they go. A listener can't tell which signal is the last of a batch, so a chart that repaints every goal gets N repaints per iteration. I'll keep goalChanged as it is, since per-goal listeners probably depend on it. I'll add one goalsChanged after the batch, plus a flag a listener can query during goalChanged to learn that more are coming. A single helper that takes a count and a per-goal callback returning whether the goal changed keeps every loop consistent.

The helper must handle nesting, so only the outermost call clears the flag and emits. It should emit goalsChanged only if at least one goal changed, because replaceGoals skips goals that compare equal. Other tuning functions, including forgetValuesBeforeTuning and restoreValuesBeforeTuning, probably need the same conversion, which I still need to check. The test should pin down the order within one iteration: each goalChanged fires while the flag is set, then exactly one goalsChanged comes before the variable signals.